When a core service fails, the window decides which message and icon to show by searching the failure's reason text for phrases. It looks for Chinese phrases like "找不到题库文件" and "已损坏", or for SQLite's English words like "locked" and "disk is full". This breaks easily. A file path or SQLite's wording can contain those words by accident, and rewording a sentence silently changes which message appears. Failures should carry what kind of failure they are, set where they happen, so windows can rely on that kind and never guess from the text.

Today `Status` carries only a failed flag, a user-facing reason and a technical detail, and `Result<T>` wraps a `Status` and exposes those same texts. Anything that needs to know what went wrong has to parse the sentence. For example, `refusalKindOf` scans `opened.reason()` for substrings to pick a `BankRefusal::Kind`. `StoreError` already knows its kind from SQLite's result code, but `storeFailure` drops it when it builds a `Status` from just the reason and detail. So the information exists at the point of failure and is lost on the way to the window.

My plan is to add a kind to `Status` itself, as an enum that covers both store-level causes and program-level ones. The store-level causes are disk full, read-only, busy, damaged, disk error and not a bank. The program-level ones are a missing file, a newer version, a refused file, a duplicate key, an empty export and a rule refusal. An ok status gets `None`. I keep the existing `failure(reason, detail)` overload and have it map to `Other`, so every current caller still compiles and still means "nothing more specific is known". A second overload takes the kind first. If someone passes `None` to it, I turn that into `Other`, because a failed status must never report "not a failure". `Result<T>` gets the matching `failure` overload and a `kind()` that forwards to its status.

The simpler alternative would be to keep the string matching and just make the phrases stricter. I'm rejecting it, because any sentence can contain a path, and SQLite's messages aren't under our control.

Other code has to change with this. `refusalKindOf` becomes a switch on the kind. I'll list every enumerator in it so the compiler warns whenever a new kind goes unhandled. `storeFailure` must pass `error.kind()` through. The store's `errorKind` should read the extended code so it can tell a duplicate key apart, and it should map `SQLITE_NOTADB` to its own not-a-bank kind instead of folding it into damaged. The sentence table then needs to handle that new case. Backup and open paths that produce failures directly should probably set a kind too, for example read-only when a copy can't be opened. The places that produce "missing" and "newer" still need to be checked to make sure they set those kinds, because the refusal no longer gets them from the text.

Tests should pin down the following. A default `Status` is ok with kind `None`. `failure(reason)` gives `Other`, and `failure(None, …)` also gives `Other`. A `Result` reports its status's kind. `refusalKindFor` maps each kind correctly, regardless of the reason text. A unique-constraint violation comes out as `Duplicate`.